When a grid cell's inline editor is open and the user clicks another cell, today the text is stored and the clicked cell also becomes current. The click should only store and close the editor, the way the editor's mouse capture would. The current cell should stay where it was, so a single click has no second effect.

At present a press outside an open cell editor does two things: it commits the edited value and then passes on as an ordinary click. In the ClickOutsideClosesAndStores test, clicking row 5 after typing "Door" into row 3 stores "Door" for loop 3 and moves the current row to 5. With the editor's mouse capture, that press should be used up by closing the editor. The related test for an editor in another grid and a checkbox says the same thing: the first press only closes the editor and leaves the box as it was, and the next press is the box's own.

The fix probably belongs in the shared editor handling, which should swallow the outside press after storing, rather than in code specific to this grid. In this test I keep the storing checks for "Door" and for the earlier "Hall" case unchanged. I change the row expectation to stay at 3 and reword the comment to say that the click does nothing else.